The step that rebuilds all orders after packing a table and records a failed build as a damaged order exists twice. It appears once in the normal end of Table::pack and once where putting the packed copy in place fails. The two copies can drift apart, and a failure could then go unrecorded on one of the two paths. There should be one definition that both paths share, with no change in behaviour.

Today two places do the same thing. Table::pack calls t.buildAll() after the copy is in place. If that fails, it sets t.damagedOrderFound and copies the message into t.damagedOrderText. Then it returns that failure, or goTop's status when the build succeeded. replaceByPacked does the same when replaceTarget or an earlier step fails and orders were already marked (marked > 0). There it keeps the original error as the one returned and records the build failure only through the flags. I want one small helper in the file that runs buildAll, records any failure on the table, and returns the status. The normal path can use that return value directly. The failure path discards it on purpose with a (void) cast and a comment, so it is clear the earlier error is what the caller hears.

The behaviour has to stay exactly the same. A test should force a build failure after a successful replacement and check three things: pack returns that failure, damagedOrderFound is set, and the text matches. A second test should make replaceTarget fail with marked orders and a failing rebuild, then check that pack reports the replacement error while the damaged-order flag is still set.